When an agent is already running and holds the lock but never answers on its start socket, a second start of WendoAgent exits with code 0 and prints nothing. The user gets no window and no reason. Instead, the second start should check the lock once more. If the lock is still held, it should end with exit code 1 and print a "WendoAgent cannot start: …" line that says the running agent cannot be reached. The single-instance test should expect this.

In `startOutcome`, the "live owner" row has the test process hold the lock without listening. It expects exit code 0 and an empty `sStderr`. The check branches on `sStderr.isEmpty()`: it asserts that stderr lacks "cannot start" and that the log holds "another instance is running" and "[showRunningInstance] the running agent cannot be reached". Once the start looks at the lock again and reports why no window appears, that row needs exit code 1 and a real stderr line. So I rename the row to "live owner, not answering", give it code 1, and set its text to "WendoAgent cannot start: the running agent cannot be reached: the socket".

With `sStderr` no longer empty, the branch has to key on `sSetup == "live owner"` instead. An exact comparison of the whole stderr won't work for this case, because at this log level the log also echoes its lines to stderr. I therefore check that stderr contains a newline followed by the expected text, and I match only a prefix. The text after "the socket" probably carries a path, which may vary because the socket place is now chosen again on each try. I keep both log assertions, since they still pin down the path through `showRunningInstance`, and I drop the outdated comment saying the start "says so and ends". The other rows keep their exact comparison against `sStderr.arg(home.sDataHome)`.